Headless runs currently rasterise every frame, even when nobody looks at the pixels. A run with no screenshots pays full drawing cost for nothing, and a run with a few shots draws every frame to get them. Headless runs should draw only the frames that are shot, and draw nothing when no shot is asked for. Users need a way to ask for every frame to be drawn, `--draw-every-frame`, and a way to make drawn frames artificially slow, `--slow-frame MS`. Both help with benchmarking and with testing frame pacing on a slow machine.

Today `parse_command_line` treats `--headless` as a plain switch. It sets `run.headless`, and `run.rasterise` keeps its default of true, so a headless run draws everything. The command-line tests cover malformed options and an option-filled run, but nothing yet pins down how headless and drawing interact. I want the parser to settle `rasterise` and a new `draw_on_demand` after the loop, once the shots are known. Headless without shots gets rasterise false. Headless with shots gets both true. An explicit every-frame request leaves the defaults alone, and so does a window run. I put this in the parser rather than in the kit because the shot list is only complete after the last option, and the kit can then just read `RunOptions`.

`--slow-frame` takes a number through `parse_number` with a range from 1 to 10000, so the parser refuses 0 and refuses non-numbers like "ms". Both belong in the malformed-options cases. `--draw-every-frame` takes no value, so it has to be handled before the "missing value" check, as `--headless` is.

In this test file I add a table-driven test. It covers no options, headless alone, headless with a shot, headless with every frame, and headless with every frame plus a shot, checking `rasterise` and `draw_on_demand` for each. It also checks that `--slow-frame 40` lands in `slow_frame_ms`. Parsing a shot might touch "a.png" through `file_problem`, so I remove it afterwards, which needs `<cstdio>`. Elsewhere, DxLib_Init has to turn on draw recording when drawing on demand, and DxLib_End has to reset the pacing state.